When an object editor opens an object file, it reads the companion picture only from the program's "objects" folder. Saving, though, now writes pictures beside the object file. As a result, a freshly saved object probably reopens without its picture. Opening should find the picture beside the file first. It should still accept objects whose pictures were kept in the old program folder.

Today BackgroundEditor::open loads the picture from joinPath(objectsFolder(programDir), o.picture). That was correct while the editors kept the pictures of objects saved elsewhere in programDir/objects. Saving now writes the companion pictures beside the object file, and save no longer needs programDir. Open still looks only in the program folder, so the file save just wrote is not where open reads. I could make open read only beside the file. That would break every object saved earlier, whose picture lives only in programDir/objects. So I want one shared lookup, declared next to pictureNameFor: try the object file's own folder, and when the name is not there, fall back to programDir/objects.

Both the background and active editors should call it. The active editor's open probably needs the same change, which I still have to check. Tests should pin three cases. A picture beside the file wins over one of the same name in programDir/objects. The program folder is used when there is none beside the file. When the picture is in neither place, the path is deterministic, so the existing load error still reports it.